Every CA-changing command should try the CA key password before it changes anything. That way a wrong password is caught before any change is made. The tests that count OpenSSL runs per operation assume the old order, so they must be updated. Issue still reads and checks the request before the password, so the run that changes the CA comes later for issue than for the other commands.

In this test file, each Operation names the run that changes the CA with changingCall. Today it defaults to 0, and issue sets it to 1, because issue first reads the request to check it and today's client rules. Now each command first tries the password on the CA key. That adds one run ahead of the changing one, so the default becomes 1. Issue reads the request, then tries the password, then issues, so its value becomes 2. Revocation and the other entries keep the default, which now points one run later too. The comment on the struct should describe the new order.

The secrets test in another file already expects one more run, six instead of five, with an extra -passin first. That fits the password being tried before revocation and the lists. Whatever uses changingCall, probably a test that makes that run fail and checks the CA is left whole, should now hit the real changing run and not the password check. I still need to check how changingCall is counted in that test.